tavelio-importar decodes any picture before judging it. A file of a few hundred bytes whose header claims tens of thousands of pixels a side gets decoded first and only refused afterwards. A web drawing on a transparent background comes out black. A 1×1 picture or a thin strip is written even though the operations cannot use it. A damaged PNG or an unusual TIFF can print libpng or libtiff chatter on top of the importer's message. The importer should refuse such pictures early, each in one Spanish line, and lay transparency on white.

Today readPhoto's documented limits concern how large a picture may be kept: half this machine's memory at what a pixel costs from decoding to the two files written, and no side longer than the tools take. Nothing states that the header is checked before decoding starts. So a PNG or a progressive JPEG that promises gigapixels is probably decoded, or at least attempted, before any limit applies. Pictures with alpha are turned straight to grey, and a fully transparent pixel keeps whatever colour it stores, often black. Nothing stops a 1×1 image from being written. The motion warning names a single length, "el movimiento de %d", from lossyMotionLength, even when a side shares a factor with several lengths.

On the production side, the cost is estimated from what the reader reports and compared against a budget: the smaller of kDecodingBudget and half the physical memory. A JPEG is measured by its own layout. A baseline JPEG can be decoded at a reduced scale, but a progressive one keeps whole coefficients, so its cost is figured from its headers. Every other format is decoded whole at its stored size, at four bytes a pixel or eight for 16-bit samples. The refusal names the size and the megabytes. libpng and libtiff write to standard error on their own, past Qt's message handler, so the decode runs with stderr pointed at /dev/null, and a picture with alpha is composited over white. The warning lists every lossy motion through lossyMotionsText.

The tests have to build the bombs without ever holding their pixels. For the PNG I write the header by hand: signature, an IHDR of 40000×40000 8-bit grey, a tiny IDAT and IEND, each chunk with a CRC I compute myself so that the reader trusts the header. For the JPEG I let QImageWriter write a small progressive file, find the SOF2 marker and overwrite its height and width with 60000. The test asserts that jpegLayout reports whole coefficients for it and not for a baseline phone JPEG, which pins down the distinction that makes the JPEG estimate honest. The float TIFF is a hand-built little-endian file with SampleFormat 3, which should give its own refusal.

The new minimum of 64×64 breaks existing tests that use 32×32 or 64×48 sources. Those sources become 64×64 and 80×64, and the comparisons and sampled rows follow. The sampling loop now runs up to 64 rows. The HEIC test's hand-drawn half-black picture becomes a shared helper, which the transparency test reuses on a transparent background.

The refusal test runs each unwanted picture and requires the following: a non-zero status, stderr starting with "tavelio-importar: ", exactly one newline, and the expected phrase. The phrases are "mide 40000x40000 y decodificarla ocuparía", the 60000 equivalent, "Tavelio admite desde 64x64" for the 1×1 picture, "de 7x1024 píxeles" for a 150×20000 strip (its long side brought to 1024 leaves 7 columns), "está dañada o incompleta" for a PNG truncated to two thirds, and "TIFF de coma flotante". The one-newline check is what catches library chatter leaking through. The working folder's file list must be the same before and after all the runs.

The transparency test saves the drawing as PNG and WebP at quality 100, imports both, and checks for grey below 5 in the black half and above 250 in the transparent half. The wide-picture warning test now expects the full text "comparte un factor mayor que 2 con los movimientos de 10, 25 y 50".